Every retrieved message goes through full header and MIME parsing, even for applications that only store messages exactly as received. Such users want a persisted option, ParseMessages, defaulting to on. When it is off, a retrieval should give only the start, the raw lines and the end, with no parsing work done.

Today MessageParser always moves into State::MailHeader in BeginMessage, so every RETR pays for header, multipart and part parsing. The class already keeps a bool option, nestedDelimiters_, with a getter and setter that popZef passes through its Impl. I'll add parseMessages_ next to it, defaulting to true, with the same pair of accessors. Then BeginMessage can check it after the cancelRetr return and set state_ to State::AfterLast. That state already skips every line, and EndMessage still raises RetrDone. I'd rather reuse that state than add a second code path that bypasses the parser, because that keeps the message framing in one place.

Around this, popZef needs its own accessors and the Impl forwarders. ReadProperties and WriteProperties also need a "ParseMessages" entry whose default is true, so nothing is written unless it is false. The new RetrLine event should still fire in unparsed mode, because that is the only data left. Tests should check the persistence round trip, and a retrieval with parsing off that shows only RetrFirst, unstuffed RetrLine lines and RetrDone, with no multipart events even for a multipart Content-Type.